In the folder list and the collection list, the selected row looks almost the same whether or not the list has keyboard focus. A keyboard user cannot tell which list the arrow keys will move. The current row should show focus plainly, with enough contrast to read.

Right now FolderDelegate only overrides initStyleOption, so painting falls through to QStyledItemDelegate::paint with the option it is given. Whatever the style does for a focused versus unfocused selected row is all the user gets, and with the styles we use that difference is probably too faint. StateMarkDelegate in the collection view has the same weakness. It copies the option, indents the rect past the state mark and draws CE_ItemViewItem. I want one shared helper pair in a RowFocus header that both delegates use. rowToPaint adjusts the option before the normal draw, and paintRowFocus draws a focus cue afterwards over the area the selection actually covers. Tuning each delegate on its own would let them drift apart.

The selection rect matters for the folder list because its items are indented. So I run initStyleOption on the adjusted copy, get the real covered rect, and give that to paintRowFocus. The collection view passes its text rect, which already starts at kTextIndent. The test should grab the current row's pixels while the list has focus and again after focus moves to the ImageAdd button. Somewhere in that row the two images must reach a contrast ratio of at least 3. It should check both lists.